The payment history panel is cramped. Its date columns use long dates, which leave little room for the note column. "Pay other" and "Take back" appear greyed out when they cannot apply to the bill, and the whole panel shows even when there is nothing to pay and no history. Dates should be compact, and commands and the panel should only appear when they are useful.

Right now showBill fills each tree row with longDateText for both the due date and the paid-on date. Those long strings push the note column off to the side. I want the locale's ShortFormat for both dates, so the note keeps room beside them. The buttons are handled through setEnabled. payOtherButton follows whether dueDateToPay gives a valid date, and takeBackButton follows whether any records exist. A disabled button still takes up space and suggests the command might apply here. I'll switch both to setVisible. I'll also hide the panel itself when neither condition holds, because an empty list with no commands tells the user nothing.

updateCommands still runs afterwards. I need to check that it only toggles enabled state and doesn't call setVisible on these buttons, or it would override the new visibility. The parent layout should probably be checked too, so a hidden panel collapses cleanly. A test should cover three bills. The first has no history and nothing payable, and the panel must be hidden. The second is payable with no history, and only payOtherButton shows. The third has history but nothing due, and takeBackButton shows without payOtherButton.